In a grid's lookup cell, selecting the whole shown name and pressing Delete should clear the cell. Instead, the dropdown list keeps its earlier chosen key, so confirming may write that old key back rather than leaving the field null. The list should choose nothing once the text is emptied, whether it is open or closed, and Enter should store null.

The test I plan to write starts with an editor on a lookup cell. It opens the list with Alt+Down, checks that the list's key is 1, then closes it with Escape. Next it selects from Home to Shift+End and presses Delete. I expect the text to be empty after that. The part I doubt is the list: its GetKeyValue probably still holds the old key after it closes, and Enter may then commit that key rather than clearing the field. I still need to look at how the lookup editor's delete handling talks to the popup list and where the key is taken from on confirm. The emptied text has to reset the list's key to null even while the list is hidden.

The test should pin three things down. The editor text is empty after Delete. GetKeyValue() on the same list object is null. After Enter, ID_TYPE in the table is null. Holding the list pointer from the earlier dropdown makes sure the closed list object is the one checked. The neighbouring test, where Backspace moves the caret and deletes nothing, should keep passing.